Every time a map of at least `side_buckets` buckets grows, the code walks the map's whole block to see whether any key is a string, even when no string key was ever stored. For large maps keyed only by numbers, that extra pass over every cell on each growth is wasted work. I want growth of such maps to skip the scan when the map already knows no text key has gone in. The result of the short-key-word decision must stay the same, including after `clear`, and lookups must not change.

Today `sides_for` returns false below `side_buckets`. Otherwise it loops over `cells_of(r)` in steps of two and returns true as soon as one key cell is `Type::string`. `place_map` and `empty_map_words` then store that result directly as `r->indexes`, and `has_sides` treats any nonzero `indexes` as "this table has side words". So a large map of numbers pays a full linear scan of its block on each growth only to learn there are no strings. Nothing records whether a text key was ever stored.

The fix is to make `indexes` a pair of bits. Bit 0 (`with_side_words`) keeps its current meaning, and `has_sides` tests only that bit. Bit 1 (`texts_claimed`) is set in `claim` whenever `Placed` is true and the key placed there is a string, and that check runs before the existing side-word write rather than only when sides already exist. When the table already holds entries (`occupied > 0`), `sides_for` answers from bit 1 and skips the scan. The scan stays for the case with no entries, such as a table being built over an existing block. I could cache a count of string keys instead, but that would need updating on removal. A sticky bit is cheaper and errs the right way: a map that once held a string key and lost it keeps side words, which is the same outcome the scan would give if stale string cells remain in the block.

For the bit to survive, `place_map` and `empty_map_words` must carry bit 1 forward and OR in the new sides decision, not overwrite the whole field. `clear` empties all keys, so it drops `texts_claimed` and keeps only `with_side_words`, because the words room itself is kept. Any other place that writes or tests `indexes` for maps probably needs a look too, since a plain nonzero test would now be wrong. Whether the hash kind reuses this field also needs checking.

One edge case needs care. When a table is first built over a block that already holds string keys, `sides_for` scans and turns sides on. If that placement goes through `claim` with `Placed` false, bit 1 would not get set, and the next growth with `occupied > 0` would turn sides off. I need to confirm that path also records `texts_claimed`, or set the bit when the scan finds a string, so the answer matches what the scan would have given.

Tests should cover these cases. First, a numbers-only map grown well past `side_buckets` keeps `has_sides` false and still finds its keys. Second, a map that gets one string key and then grows keeps side words. Third, a map built over a block that already has string keys keeps side words across later growths. Fourth, after `clear`, a map refilled with numbers only grows without side words, and lookups by short string keys still work in every case.